Saving and opening a project are tested only against failures around the XML writer and reader, not inside them. If libxml2 fails partway through writing or reading a real project, we need the same outcome as any other failure. A failed save must show the German save error, leave the old file byte for byte, keep the document marked modified and leave no temporary file. A failed open must show the German open error and leave a fresh "Unbenannt" project, never a half-read one. The document test should cover this, and its header should describe opening accurately.

The document tests already check that a failed save keeps the old file and the modified flag and leaves no hidden ".*.vza.*" file in the folder. None of them makes the XML code itself fail partway through. A failure inside libxml2, while it builds the tree or parses it, takes a different path through the writer and reader. That is where a half-written temporary file or a half-filled house could survive. I want the shell-level guarantees pinned down for that path too.

I can inject failures with the AllocationFault support that the model tests already use. Here I restrict it to LibXml2Only. The Qt code along the way, such as the dialogs, message capture and file handling, is not built to survive a failing operator new. Failing every allocation would test Qt rather than our handling. The model's own tests already cover failing every allocation, so the two kinds of test complement each other. I note that reasoning in a comment in the test.

The project under test has to be large enough that libxml2 does real work. So I open the old example house from the older binary form, BeispielHaus(10) with BeispielOptionen, through OeffneDatei. I count the allocations with a fault armed at 0, once for OnSaveDocument to a probe file before the save positions and once for OeffneDatei before the open positions. I require more than 100 in each case so the chosen positions mean something. I also check that the probe file contains "Doppelhaush", so I know the house really made it into the output. Trying every position would be slow in a shell test. I sample the first allocation, a third, two thirds and nineteen twentieths, which covers early, middle and late failures.

For each save position I set the modified flag, capture messages, arm the fault, save over an existing "Haus.vza" holding known bytes, and then disarm. Disarming comes before any checks, so the assertions allocate normally. I assert that the fault actually fired, otherwise a position past the end would pass silently. I then expect the save to return false and exactly two messages, with the second being FehlerSpeichern. The flag must still be set, the file must be unchanged and no temporary file may be left.

For opening, I write the complete probe output over the path first. I clear the modified flag before each attempt so that no save question gets in the way. After a failed open I expect false, two messages with FehlerOeffnen second, the title "Unbenannt" and an empty Beschreibung. Those two checks together show that a new project replaced the one that was open, not a partially read one. The file on disk must also be untouched by the failed read.

The header comment gets corrected too. It now says opening picks the form by content, else by extension, and mentions failures inside the writer or reader. That reflects how opening probably works now, but I should still check it against the open code. Whether the document code already removes the temporary file and resets to a new project on every libxml2 failure path also needs a look. If not, the new test will show it.